Two places decide when a record value counts as empty: the JSON helper that leaves out "omitted when empty" keys, and the records field-table logic. If they drift apart, the same value can be omitted by one path and kept by the other. Both should follow one rule.

Right now `setOmitEmpty` decides emptiness inline. An arithmetic value is empty when it equals `T{}`, which covers zero and false. Anything else is empty when `value.empty()` holds. Meanwhile `records::isEmpty` in the records fields header encodes its own rule, which also starts with an `is_arithmetic_v` branch. So there are two copies of the same idea, and a change to one, for instance for a map or some other type, would silently not reach records serialized without a field table. Having `setOmitEmpty` call `records::isEmpty` removes the duplicate. The other option, moving the rule into the json header and having records depend on json, seems backwards. The records header already owns the notion of a field, so json should include `util/fields.h` instead.

I'll reword the comment to point at the shared rule, and add a matching note beside `isEmpty` so readers of either file know json follows it. I still need to check that including fields.h from the json header doesn't create a cycle. It probably does not, since fields.h defines only templates. The non-arithmetic branch of `isEmpty` still needs a look to confirm it matches the old `value.empty()` behaviour. A test should pin down that empty text, 0, false, an empty list and an empty map are omitted, and that a non-empty value of each is written.